Velmora can only open a data set kept in a local directory. A salon with several machines needs them all to work on one shared PostgreSQL database. The program should open such a server data set, chosen on the command line or in config.ini, with the same first-run offer to create the tables.

Today main asks runCommandLine for an outcome that is either an exit status or a filesystem path. It hands that path to app::runProgram, so the interactive run only knows about directories. Support for a server is being added through a store::Location, which holds either a directory or a server connection. That means the outcome's non-status alternative becomes a store::Location, and main has to fetch that type from the variant and pass it through. I keep it as one value and do not add a second path-or-string parameter. That way ensureDataSet, Tdm and createDataSet can each decide between directory and server in one place.

The header comment in main also has to name --servidor CONEXAO next to --data DIR. runCommandLine's variant type has to change to match, and so do interactiveProblem, usage and the config reading. A test should pin down three things: that --servidor yields a Location on the server, that --data still yields a directory, and that giving both options is refused.